When a user blanks a key field such as Name and presses OK on a form, the refusal message should name the field by the label the form shows for it. The focus should then go to that field so the user can fix it straight away. Today neither happens.

Right now FormWindow::open shows the record and takes the snapshot. It never tells the record file what the form calls its fields, so any message from the record layer can only use the field's internal name. The record file is gaining a refusal for an empty unique key, with setFieldLabel to say which name a message should use. The controller is gaining invalidField, which reports the field the last OK was refused for. My plan is to add nameFields, called in open before showRecord. It walks m_bindings.controls(), asks m_rows->labelForField for each control's label, and, when that label is a QLabel, passes its text to file().setFieldLabel for fieldOf(control). Controls without a QLabel keep the file's own name.

In follow, before handling any step, I look up m_bindings.controlOf(m_controller.invalidField()). When the field has a control, I focus it and return, so the form stays open. controlOf gives nullptr for -1 or for a field that has no control, and in that case follow goes on as before. The test blanks Name with the focus on email. It checks the message "Field Required: Name must be filled in…", that the form stays visible, that the focus ends on name, and that the stored user is unchanged.